When a playlist is imported, whether chosen as a file or dropped, only its stations reach the favourites. The guides it carries, and the guide ids attached to its stations, are dropped. Other parts of the app need this information, so each imported playlist should be announced with its full reading.

Today importPlaylistFile reads a playlist into a PlaylistReading. If the reading carries a refusal, it reports the refusal on the status line and stops. Otherwise it hands reading.stations and reading.entriesNotRead to importStations. importDropped does the same for each local playlist link: it adds the stations to its running list and counts entries not read, plus one if the reading was refused. Neither path lets the rest of the reading leave the store, so any guide data it holds, probably read by the parser, goes no further. I'll add a signal to FavouritesStore that carries the whole PlaylistReading, and emit it right after each read, before the stations are merged. That keeps the store responsible only for favourites and leaves guide handling to whoever listens.

In importPlaylistFile the refused case returns before the emit, so refused files are never announced. importDropped emits even for a refused reading, since it has no early exit. A listener therefore has to tolerate an empty or refused reading, which probably means checking refusal. The emit also happens whether or not importStations later succeeds. A test should import a file and a dropped link and check the signal fires once per playlist with that reading. It should also check that a refused file in importPlaylistFile does not fire it.